The 32-byte 0x55-filled command buffer and its little-endian 16-bit writer are defined inside the LED command header. Other device code and tests keep redefining the same filler and word packing. There should be one shared definition of the wire layout so every device and test builds commands the same way.

Today the LED command header defines kParamLen as 32, Params as a std::array of BYTE, Filled() returning 0x55 bytes, and PutU16 for little-endian words. It pulls in array and kavtypes.h just for this. The analyzer's OutputWords push loops over a local word array, calling PutU16 at 2*k. The LED tests carry their own Bytes helpers, and the R9555 tests carry filled() and putWords. I want the buffer type and its helpers in a shared wirebytes.h under a Wire namespace, with a PutU16s that writes a list of words from an offset. LedCmd then aliases Wire::Params, so the existing LedCmd::Brightness and similar builders keep their signatures.

The call sites that name LedCmd::Filled or LedCmd::Params change to Wire::. These include Send and the preset, factory reset and inquire commands, while the reply handlers move from const BYTE * to a Wire::Reader. I'm dropping array and kavtypes.h from this header on the assumption that wirebytes.h supplies BYTE. That still needs a check. Tests should pin down that PutU16s writes the low byte first at consecutive offsets. They should also check that untouched bytes stay 0x55, and that the output-words command still matches its earlier bytes exactly.